When the user picks more columns in the print wizard than the paper is wide enough for, the report quietly runs past the paper's right edge. The last columns are cut off, and nothing says so. What is wanted is for the wide Title column, which wraps its text, to give up width first so that more of the columns fit. If columns still run past the edge, the user should be told which ones before the preview, and be able to go back and choose fewer columns, a smaller font or landscape. One more problem: check boxes and pictures swell into giant marks when a wrapped title makes a row taller.

At present CalcColumnSizes measures each cell to fit its widest value and each header to fit its caption, and BuildPrintReport places the cells side by side starting at kLeft. Nothing compares their total width with the room on the page. Every cell, the picture views included, also stretches with its row, so a check box or picture grows when a wrapped title makes the row taller. I want a pure, widget-free step that takes the sizes, the printed codes and the available width. It narrows the Title column and reports the codes that still overflow. The wizard can then show the warning text before the preview.

The room is measured from the band's left edge. Its right limit is the printable area's right edge, OffsetX plus PrintWidth. A right margin can bring that limit closer, but only when margins are on and RightMm is non-zero, and then I take the smaller of the two. A margin inside the unprintable strip must not let the columns go further out than the printable edge. I subtract kLeft and clamp at zero. Keeping this as a separate function from TrpPageInfo means a test can feed it made-up printer numbers.

For fitting, only cells that stand side by side count. The Notes column has no cell in the row, because its memo spans the others, so it is skipped both when summing and when finding overflow. Only the Title gives way, because it is the one memo that wraps. Pictures, check boxes and short fields would just be clipped. The title gives up the amount that is missing, clamped so it never drops below minTitleWidth and so a title already narrower than the minimum is not widened. C, the header width, follows the new W so the caption wraps with the column. After that I walk left to right with a running right edge and record every code whose edge passes the room. Twin columns such as status image and text are then named separately. With no room at all, the title still stops at its minimum and every column is named. MinTitleWidth is the larger of 30 mm and the caption width plus the gap plus a small pad.

The warning text joins PrintColumnListCaption names with commas and tells the user how to go back. For the stretching problem, I clear rpMemoFlag::Stretched on every non-Text kind after the cell is created, so only text cells grow with the row.

Tests should cover these cases: a layout that fits as measured, an exact fit, the title narrowing by exactly the overflow, the title stopping at its minimum with the last column cut, a title already under the minimum, no title present, a twin pair past the edge, Notes taking no width, and zero room. Each case should also check that C equals W for the title. There should be a check that the warning contains the joined names, and a case table for the printable width. The wizard fixture code probably needs to be shared so that wizard-level tests can reach it.